The new-style command checks for a duplicate name by asking the editor where a new rule would go and rebuilding the sibling list itself. That logic is fiddly and repeats the editor's placement rules. It should work out the target group directly, so that the editor's placement helper can stay an internal detail.

Right now NewRulePlace is public on the editor, and StyleListCommands::NewStyleExecute uses it. It compares the returned depth with the current record's Depth() to decide between ChildrenOf(current) and Siblings(current), and it falls back to ChildrenOf(-1) when nothing is current. The command is reverse-engineering the editor's placement from a row and depth pair. The only thing it really needs is the group the new rule lands in. The header comment on AddRule already says it: a new rule goes into the current group at its end, or else after the current row in that row's group.

So in the command I take the group straight from that rule. If GroupCurrent() is true, the group is the current row. Otherwise, if there is a current style, it is ParentOf(current). Otherwise it is -1. Then I call SameNameAmong on ChildrenOf(group). With no caller outside the class left, I move NewRulePlace into the private section beside MoveCurrentTo. I keep it instead of deleting it, because AddRule probably still uses it internally.

I still need to check whether any other caller or a test touches NewRulePlace. I also need to check that ParentOf returns -1 for top-level rows, so that they match the old root case.

Tests should pin down duplicate detection in three cases: with a group current (the check is among its children), with a rule current (the check is among its siblings), and with nothing current (the check is among top-level rows).